Several test files each define their own small helper in an anonymous namespace just to add up the elements of a Vector<float>. The IterativeHSS tests call theirs `sum`, and the key template tests call theirs `sumOf`. The copies are identical loops under different names, which is noise and can drift apart. The tests should use one shared summing routine for vectors instead of private copies, so that each test file only holds what it actually tests.

The IterativeHSS test file currently defines `float sum (const Vector<float>&)` in its anonymous namespace. It is a range-for that starts from 0.0f and accumulates every element. Its callers check that the output is zero when no bin is analysed, that a single bin of 2.0f moves entirely into the output, that output plus residual matches the input sum within a relative tolerance of 1.0e-5, and that a zero spectrum gives zeros. The key template tests carry the same loop under the name `sumOf`. An `eops::sum` is probably available or being provided alongside this work; I still need to confirm that it exists, accepts a Vector<float> and returns float.

I'll delete the local helper and qualify every call as `eops::sum`. Explicit qualification avoids any ambiguity with other `sum` overloads and makes it obvious that the routine lives outside the test. The alternative would be to keep a local wrapper that forwards to the shared one, but that keeps a layer that adds nothing. The other test file gets the same treatment and drops `sumOf`.

The main edge case is numerical. Exact comparisons such as EXPECT_EQ against 0.0f and 2.0f only stay valid if the shared sum returns exactly 0 for all-zero input and exactly 2 for a single nonzero element. Any reasonable implementation, including a vectorised one that reorders additions, should. The energy-conservation check already uses a relative tolerance, so reordering is harmless there. The tests themselves pin the behaviour, and no new test is needed beyond confirming that these still pass unchanged.